In the copy exercise, the highlight on the model text's next character to type is redrawn as a text format at every key. This repaints whole lines of the model and costs time while typing. The highlight should move cheaply and still sit exactly over the right character. That includes after the model box changes width or font.

Today markNextCharacter copies the stored keylessMarks and appends an extra selection for the next character. It then calls setExtraSelections on txtTesto at every key. So every keystroke re-lays the selection formats and repaints large parts of the model box. I plan to set the keyless selections once, in markKeylessCharacters, and turn on the block layout cache there, because the text itself only changes there. The next character then gets a translucent child widget on txtTesto's viewport. markNextCharacter places it from cursorRect and the character's advance, and hides it past the end. Moving a small widget repaints only two cells.

The widget does not follow reflow on its own, so a resize or font change would leave it over the wrong character. I therefore connect the document layout's documentSizeChanged to markNextCharacter. The header loses keylessMarks and gains the widget pointer. The tests should check that the mark is hidden on the story menu. They should also check it is on position 0 at start, on 3 after a wrong key, and on a later line at 63. The keyless marks must stay unchanged throughout.